Installing the report control gives misleading errors. When the installer is missing from the file server, or no trusted public key is configured, the user is told about a signature failure that never happened. Each case should report its real cause, clearly and first.

Today InstallReportControl can end with a message about the signature check even when the real problem lies elsewhere. The test asserts of the message only that it is non-empty, and its comment admits that our own wording may be shown for the missing signature. So a user whose store simply lacks tessreport6.8-release.run for Linux may read a signature complaint rather than the store's own reason. With publicKey empty, the check probably runs anyway and reports "未通过签名校验". That points the user at a tampered file instead of a missing setting.

I want an empty key reported as "没有配置受信任的公钥" before anything is fetched. When the installer itself is absent, the store's reason should pass through verbatim and not be replaced by a signature message. The test should pin the exact store text for the missing file and check that no local file appears. It should also show that an empty key produces the key message and never the signature-failure text. The later cases for a verified but failing installer stay as they are.